Saving and loading a route with many stations is slower than it needs to be. Every text field and every coordinate written to a route file builds its own throwaway byte array through Qt's conversions, and coordinates are read back through Qt's general number parser. Writing and reading should get faster, but the files must stay byte for byte the same. Text keeps Qt's UTF-8, including for broken surrogates, with line breaks turned into spaces. Degrees keep five decimals with Qt's rounding, and a value that rounds to zero keeps no minus sign, so repeated saves stay stable.

Today `lineText` calls `text.toUtf8()` and hands the result to `lineBytes`, which walks it again and turns '\r' and '\n' into spaces. That is two passes and at least one temporary array per field, and the caller then copies the result into the line it is building. Degrees go through a helper in the coord file code. It calls `QByteArray::number(degrees, 'f', 5)` and drops a leading '-' when only zeros remain. That is another temporary per number, and Qt's formatting is not cheap. With thousands of stations these costs add up.

For text I want to encode UTF-8 straight into the caller's array. Each UTF-16 unit needs at most three bytes, and a surrogate pair uses two units for four bytes. So I grow the array by three times the length once, write through a raw pointer, and shrink to the real end. Shrinking keeps the capacity, so the next append reuses it. Line breaks become spaces inside the ASCII branch, which removes the second pass. A lone surrogate is rare, and I don't want to guess what Qt emits for it. For that case I ask Qt's encoder for that single unit and copy its bytes. It should fit the three bytes reserved for the unit, and the test will confirm it matches.

For degrees, `std::to_chars` with fixed format and five decimals is exact and fast. But it rounds an exact tie to even, while Qt rounds away from zero. A double sits exactly on a tie at five decimals only if it is a multiple of 1/64. So I check `degrees * 64` for being whole and send those values to Qt. Zero also goes to Qt, so Qt's handling of signed zero is kept. So does anything whose magnitude is not below 1e9. Writing that test as a negated `<` sends NaN and infinities to Qt as well. After either path I strip the '-' when the digits after it are only '0' and '.', as the old helper did.

Some other code has to follow. The header gets the new append functions, and `degreesText` moves into the writer. `lineText` and `degreesText` stay as thin wrappers over the new functions. The writer also gets chained `text()` and `degrees()` builders so callers can append without a temporary. The coord file code drops its private helper and its decimals constant and writes through the writer. On the reading side, plain decimal tokens can go through `from_chars`, and everything else falls back to `toDouble`. Since both round correctly, the result should be bit-identical. Other callers of `lineText` probably should move to the builder too, but each needs a look.

Tests should pin down equality with the old behaviour, not just plausible output. For text, I generate random strings from awkward units: NUL, 0x7F and 0x80, the two- and three-byte edges, both surrogate halves, BOM, 0xFFFD, 0xFFFF, CR and LF. I compare against `lineBytes(text.toUtf8())`, appending after an existing prefix so I can see the function appends rather than overwrites. For degrees, I build many exact 1/64 ties and their `nextafter` neighbours, plus both signed zeros, a tiny denormal, ±0.000005, huge values and random angles. I compare against Qt with the sign rule applied. Reading should match `toDouble` bitwise, including on malformed tokens.